When a script run through the `interp` command fails with its own error message, and no nested `interp` is involved, the message is never printed. Only errors that a nested interp has already shown should skip printing. Every other non-empty child error must be displayed once, or users lose the failure text.

Right now, in the ERROR branch of zorakCommandInterp, quiet_next_error is set whenever outcome.error is non-empty. The idea behind that is that the child has already printed its report. That only holds when the message comes from a nested interp, which we recognise by its "interp: " prefix. A plain script error, for example a failing command inside the child script, probably was never shown. Suppressing it means ::errorMsg takes it silently and the user sees nothing. The empty case falls back to "The script failed", and it was already printed, because the flag was only set when the error was non-empty.

The fix is to compute the nested check once, reuse it for both the prefix choice and the quiet flag, and update the comment to match. Tests should check that a plain child error is printed exactly once with the "interp: " prefix. They should check that a nested interp failure is not printed a second time and is not given a doubled prefix. They should also check that an empty error still prints "interp: The script failed".